Making an automatic step and repeat with a large step distance and many steps can produce a wrong pattern. The move back to the start of each row or column spans every step in that row or column. When that span is too long to state as a single step, the command list silently gets a garbage value instead of the real distance. I want such a pattern refused outright, with an error message saying the step pattern cannot expand and was not made. Nothing should be created in that case, and valid patterns should expand exactly as they do today.

RoutAutoStepLists builds the step commands for an automatic step and repeat. The nested case splits into separate X and Y lists. The serpentine cases only ever step forward by dx or dy. The two non-serpentine unnested cases are different: after each row (horizontal first) or column (vertical first), they emit a single step back across that row or column, computed as -dx * (nx - 1) or -dy * (ny - 1). All of this is int32_t arithmetic. With a distance near the field's bounds and a modest count, the product overflows. That is undefined behaviour, and in practice it wraps into a wrong offset that AddStepCommand stores without complaint. Each step command carries an int32_t offset and a repeat count, so long forward runs are fine. Only the back step has to fit one value.

I'll compute backX and backY once in 64 bits. In the horizontal-first branch, when ny > 1 and backX lies outside ±2147483647, the function gives up. The same applies to the vertical-first branch with nx > 1 and backY. The guard sits on the same condition that makes the loop emit a back step, so a single row or column never refuses, since it never moves back. I bound at -2147483647 rather than INT32_MIN, which probably keeps the limit symmetric for both signs. Giving up means clearing the lists and returning false. The function therefore becomes bool, and the declaration's comment says that false comes with both lists empty. The second list is cleared at entry, and the unnested path never touches it, so a small helper only has to clear the first list. Clamping the value or splitting the back move into several commands would change the pattern the user asked for, so I refuse instead.

TRoutHandle::Step is the caller. On false it shows an ErrorBox built from StepPatternCannotExpandText() followed by "The step pattern was not made.", and returns before any TStepObject exists. This reuses the wording already shown when a pattern cannot expand. The nested path and every valid pattern still return true with the same lists as before. Any other callers of RoutAutoStepLists still need a look so the result isn't ignored.

Tests should cover both unnested orderings with dx or dy and counts whose back span just exceeds int32 range. Those should return false with both lists empty. A case sitting exactly at 2147483647 should still return true with the exact back step. Nested and serpentine settings with the same numbers should still expand. A refused Step() should show the message and create no step object.